The about/highscore screen test and the large-screen test each draw the same black ground, dark text band and scaled-down close icon with their own copy of the code. Each also opens the icon separately. When the icon cannot be opened, the assertion inside the helper only returns from that helper, so the test goes on and compares a half-drawn picture. I want the shared parts written once. A missing icon should make the test fail plainly with a message that names the file. The rendered output of both screens must stay pixel-for-pixel the same.

Today `Screen` and `LargeScreen` both start the same way. They fill the whole surface black, fill a 0x202020 band, switch to the System font at size 13 in 0xD6FFD3, and draw the caller's text at 3, 33.4 with a width of 70. Both also draw `LargeClose.png` at 80, 45 scaled to 23 by 17. Each function keeps its own function-local static `unique_ptr<Picture>` for that icon, so the file is opened twice. The drawing code is duplicated, and any change to the ground or icon placement has to be made in two places.

The bigger problem is how a missing icon is handled. Both helpers use `ASSERT_NE(icon, nullptr)`. In a void helper a failed fatal assertion returns from the helper, not from the test. The test then goes on to compare whatever was drawn. In `Screen` the check also comes after the ground and the text have been drawn, so a missing icon leaves a partly drawn screen with no icon, no lines and no overlay. That produces a confusing image mismatch on top of the real failure.

I want one accessor that owns the single static icon and returns a reference to it. If the picture did not open, it throws a `std::runtime_error` whose message names the file, which means including `<stdexcept>`. I prefer throwing over keeping `ASSERT_*`. A throw unwinds all the way out of the helper chain, so nothing further is drawn. The test framework probably reports an uncaught exception as a failure of that test with the message attached. A fatal assertion can't do that from nested void helpers unless every caller checks `HasFatalFailure`. Returning a reference also lets callers use `Width()` and `Height()` without pointer checks. If opening fails, the static stays null, so every later call throws again instead of handing out a dangling reference. That is what I want if several tests hit it.

Next I pull the shared ground into one helper and the scaled icon draw into another. Both screens then call them, keeping the exact coordinates, colours, font and text parameters they use now. `Screen` keeps its translucent overlay static and everything it draws after the ground: the date string, the "Pemola" title in Arial Rounded MT Bold, the icon, and the lines. `LargeScreen` keeps its own lines and large text after the ground and icon. The order of calls in both screens has to stay exactly as it is now. In particular, in `Screen` the date and title are drawn before the icon and the icon before the lines. Reordering could change antialiased overlaps and alter pixels. I also update the comment on `Screen`, since the ground and icon now have their own descriptions.

I need to check that no other code in the file refers to the old per-function `icon` statics. I also need to confirm that the ground sequence in `Screen` is the same as the one written out in `LargeScreen`, so merging them does not quietly change one screen.

The existing reference comparisons are the real test here. Both screens should render identically to before, so the stored expected images should need no updating. If any of them differ, the merged helper does not match one of the old sequences. The missing-icon path should now end the test with the named file in the failure message rather than a picture mismatch. That is hard to exercise without removing the resource, so I only reason about it rather than adding a test for it.